The weight rule for a quantity at a product's unit weight (exact, rounded once to hundredths, half away from zero) is written out in the voucher code alone. The lists are about to compute weights in the program too, and all of them must agree with the voucher and the SQL, to the hundredth.

Today `Ağırlık` in the voucher code first checks `AğırlıkHesaplanır` and throws if the product would be too large. It then does the arithmetic itself. It scales the unit weight to ten-thousandths with `std::round`, multiplies in `__int128`, adds or subtracts 5000 by sign, and divides by 10000. That matches the SQL rule the stock balance module emits, so 1,50 at 0,15 gives 0,23 rather than the double product's 0,22. The movement lists are moving off joins to names and unit weights read once per key, so they will need the same calculation outside SQL. A second private copy could drift from the first.

So I am putting the in-program rule next to the SQL rule in `StokBakiyesi`, as a `qint64` overload of `Ağırlık` that uses `std::llround`. The voucher function keeps its range check and its error, and only delegates the arithmetic. A test should pin 150 hundredths at 0,15 giving 23, and a negative quantity rounding away from zero. It should also check that this result equals what the SQL `Ağırlık` yields for the same inputs.